The frozen picture of the screen that the capture overlay shows paints too slowly on high-resolution displays. On a 4K screen every repaint takes several frames, so the overlay stutters and lags behind the user. In the common case the picture already matches the screen's size, so it should paint as fast as a plain copy, with no visible change to what is drawn.

Today ScreenPictureView::paintEvent always fills the whole widget black. Then, whenever there is a frame, it draws the image into the rect from fillRect with SmoothPixmapTransform on. When the frame is this screen's own capture, its device-independent size equals the view, so the smooth scaled path does no useful work. It still costs several frames' time at 4K. The black fill over the whole widget is also wasted when the picture covers everything.

I'll compute the target rect once. I only fill black, and only over event->rect(), when the target does not contain the view. With no frame the target is an empty QRectF, so the fill still happens, and then I return. When the target equals the view and the frame's device-independent size equals the view size, I draw the image at the origin with no render hint. QPainter then does an unscaled copy, and the image's device pixel ratio still maps it correctly. Every other case keeps the smooth scaled draw. I need to include QPaintEvent for event->rect().

A test should check three cases. A same-size frame paints identical pixels to before. A frame that does not cover the whole view still gets black borders. A null frame paints all black.